When a long RapidCheck campaign (more steps than the fixed default) is interrupted or killed partway, it prints nothing about its progress, so the work already done is lost. Each finished clean batch should report how many steps have passed cleanly so far.

Today RunCampaign loops over batches and, unless RapidCheck gives up or errs partway, reports only at the end, computing the elapsed seconds after the loop. If RapidCheck gives up or errors, it fills `report` and returns false. A long campaign stopped by the user or a timeout therefore leaves no record of how many steps it ran without a failure. I want a running figure after every batch that passes. I write it with fprintf to stderr instead of going through the QString report, because the report is only read once the function returns, and a killed process never gets there. This needs `<cstdio>`.

I limit the output to `steps > kFixedSteps` so that normal short runs stay quiet. The message prints the cumulative `g_steps` and `batch - 1`. The `- 1` assumes `batch` has already been incremented when this point is reached, so the loop's increment needs checking. A test can, at most, confirm that a short run prints nothing.